When a WAV file holds MPEG (MP3) audio, the source decodes the whole file to PCM in memory at open, before any sample is delivered. That costs time and memory on large files. Such data should instead be decoded while it is read. The reported length, the start-sample position and the cleanup after a nested open and reset must still behave correctly, and the tests should check each of them.

At present TWaveIn turns MPEG data into a memory stream at open through OpenConverted and swaps it for the real stream via FSavedStream. Because of that, the test can expect the sample count to equal the decoded size exactly, and it relies on the image being PCM to place a start frame. Decoding everything up front is the cost I want to remove. The plan is to decode on demand with an ACM-style decoder: open, start with some frames to skip, refill, decode, close. The header gains that set of members in place of the converted-stream pair. Other approaches could keep the whole image and only defer the conversion, but streaming avoids ever holding the full PCM.

Streaming has a consequence for the length. Before decoding, the length can only come from the fact chunk, and that figure leaves out the decoder's delay and padding, which come to less than two MPEG frames. So the test should allow a tolerance of 2 × 1152 samples per channel against the decoded size. It should also pin down that Size() becomes exact once the data has been read through. A start frame is now reached by decoding from the beginning up to it, so the SetStartSample check still holds. The nested-open reset test should get a new name, because what it now covers is releasing the decoder, not a converted image.